When restoring SMS from an Android backup, each message's logic hash is already computed once when it is sent. Recording it into the cache database then computes the same hash again. This wastes work on large restores, and it allows the recorded hash to drift from the one used for dedup. The cache should record the same hash that was already computed.

Today sendMessage receives the logic hash, puts it and any non-empty guid into m_sentKeys, and appends only the message pointer to m_pending. Later, recordPending and recordOneByOne hand each message to cacheDb.write(m). On the database side, write then calls logicHash(*m) itself. So every restored message is hashed twice, and nothing ties the hash in the cache row to the one in m_sentKeys. I will keep the pair together by storing m_pending as a list of pointer/hash pairs. Both record loops then unpack the pair.

On the writer, I prefer an overload taking the hash over changing the virtual write(_MsgMessage *). Other callers keep their signature and still compute the hash. Both forms route to one private routine that takes an optional hash pointer, so the row-writing logic exists once. The routine falls back to logicHash when the pointer is null. The old m_pending comment ("not yet on their way") no longer describes the list, so I will reword it.

A test should check that a restored message's cache row carries exactly the hash passed to sendMessage. It should cover both the batch path and the one-by-one fallback path. It should also check that plain write still stores logicHash.